The main toolbar buttons (new, open, save, report output, version info) show no icons today; they carry only their tooltip text. Each button should show a recognisable picture so the toolbar is usable at a glance. Each button should also still reflect whether its command is currently available.

Every entry in kToolBar has an empty string where an icon path would go, so nothing is drawn on the buttons. I plan to give each command its own bundled SVG under icons/ (new, open, save, report, about). For the file and print-like entries I will also add a freedesktop theme name: document-new, document-open, document-save, and document-print for the report. That way the toolbar can prefer the platform theme and still fall back to the bundled file. The about entry has no obvious theme name, so it relies on its SVG alone. Separators keep the id 0 form with empty strings.

This assumes ToolButton takes an optional fourth theme field and that the toolbar builder loads icons that way. The resource embedding also needs a look. A test should walk the toolbar actions against MainToolBar(). Separators must stay separators, and every real button needs a non-null icon that renders at 24×24. Each action's enabled state should match IsCommandAvailable, both for a new document and after a file is opened and results are valid.